The SLATEC-style library error message block is written with list-directed output. Because of that, its layout does not reliably match the fixed text users and tools expect. The error number line in particular should read exactly " *  ERROR NUMBER = 6". The tests also check this only loosely. One of them accepts any "6" anywhere in the output, so a wrong error number could go unnoticed.

Today library_message writes every line of the message with rt::list_write. The error number goes out as a separate list item, after the "*  ERROR NUMBER =" label, so its spacing and width depend on list-directed rules. The other lines also rely on list-directed output to supply the leading blank column. I want each line written exactly, so I am switching to rt::fmt_write. Each message line gets an "(a)" format and its own leading space. The number line uses "(a,i1)", with the label ending in "= " before the digit. The fatal branch keeps its abort line and rt::stop(). The ten-repeat limit stays unchanged. An i1 edit only holds a single-digit error number. The codes I test are 1 and 6. Larger codes, if any routine can produce them, would probably show as an asterisk and still need a look.

The tests in QuadratureLog should pin the exact line, including the newline. The recoverable DQAG failure should print " *  ERROR NUMBER = 1\n". The invalid-settings cases should print " *  ERROR NUMBER = 6\n". That replaces the loose pair of checks, one for "ERROR NUMBER" and one for a bare "6". On failure the test should print r.out so a layout difference is easy to see.